The NEC48 acceptance check that limits how many one bits fit before the frame gap counts bits that have not been read yet. During a partial read those bits mean nothing, so it can refuse valid captures. Only bits actually read should count.

The row's `accept` hook runs as soon as an item is read. It gets the values so far and a `known` mask, and outside that mask a value's bits mean nothing. `nec48Gap` ignores `known`. It adds `std::popcount(s[0]) + std::popcount(s[1]) + 16` and compares the sum against `kNec48MostOnes`. Any stray bits in unread positions therefore count toward the limit. That can refuse a frame early that would fit once fully read, and the hook is only supposed to refuse values it can tell.

The fix is to mask each slot with `known` before counting. The count of ones can only grow as more bits become known, so the masked count is a true lower bound. Refusing when it already exceeds the limit stays sound, and once every bit is known the check is the same as before. I keep the fixed 16 for the complement ones. I also probably need to check that wherever `nec48Gap` is wired in, it is called with the `(values, known)` pair. A test should decode a valid NEC48 frame whose ones sit near the limit, and check that a frame over the limit is still refused.